Sequence texts are fetched today by asking the server for SHOW CREATE TABLE and checking that the answer starts with "CREATE SEQUENCE". That leans on a server quirk and on a string check. The dump and the table-parts code should ask for sequences directly as sequences. When a sequence that a table's text calls no longer exists, the table should still be dumped instead of the whole operation failing.

Right now ShowCreate accepts only TABLE, VIEW, TRIGGER, FUNCTION, PROCEDURE, PACKAGE and PACKAGE BODY. So TableCreateParts runs SHOW CREATE TABLE for each name from SequencesCalled and keeps the text only if it starts with "CREATE SEQUENCE". The database dump does the same and throws "unexpected answer (not a sequence)" when the prefix is missing. I'll add SEQUENCE to kKinds so callers can ask for it directly. The server then decides what counts as a sequence, and the prefix check goes away in both places. The header comment must stop saying TABLE also covers a sequence and must list SEQUENCE.

There is one edge in TableCreateParts. A name that SequencesCalled pulls from the table text may not exist any more, or may not be a sequence. SHOW CREATE SEQUENCE then errors where the old path quietly skipped it. I'll catch the exception and move on, since the table's own text already shows what it calls. The exception is a lost connection, checked through ConnectionLost(mysql_errno(session.m)), which must be rethrown. A nullopt answer still just adds nothing. Tests should pin three cases: a table calling an existing sequence gets its CREATE SEQUENCE text, a table calling a dropped sequence dumps without error, and a dropped connection during the lookup propagates.